The PDF417 and text-block objects keep their data in a text file named by the object's value, but the new dialogs have no way to turn that stored name into a usable path. The name is Big5, may carry stray blanks or Windows backslashes, and relative names belong to the label's directory. We need one consistent rule for this so the dialogs open, browse and save the right file.

Today the file-names module only builds save-as names and deletes label files. Nothing here resolves an object's data-file value to a filesystem path. The PDF417 and text block dialogs, and the exported set2Dbarcode and settextfont, are documented to take relative names in the given directory, so each would otherwise repeat the conversion. I'll add one helper beside save_as_name. It trims blanks on both sides, converts Big5 to UTF-8 with the existing text helpers, and turns backslashes into slashes so names written on Windows still resolve. An absolute name is used as it is. When the directory is empty, the bare name is returned rather than being joined onto an empty path. Otherwise the name is joined to the directory.

A test should cover four cases: a padded, backslashed relative name under a directory; an absolute name left untouched; an empty directory; and a Big5 name coming out as correct UTF-8. I include <algorithm> for the std::replace call.